Start-up routes its errors through a private try/catch of its own instead of the loop that handles every other statement's errors. The shared state record also carries the Windows directory, font path, style and handle, which only start-up ever uses. The state should hold only values that more than one routine shares, and errors should be caught in one place. That keeps the record honest and start-up failures consistent with the rest. Start-up behaviour must not change.

Today InterpreterMain calls StartUp inside its own try block. A HostError goes to RuntimeErrorHandler with its code, and StatementAbandoned goes to MainLoop; only then does it enter Trampoline. That duplicates what Trampoline is meant to be, the one place a statement's errors are caught. I'd rather make StartUp an ordinary continuation that Carry dispatches, so that InterpreterMain just trampolines from it. I still need to confirm that Trampoline's handlers treat HostError and StatementAbandoned exactly as the removed block did, or start-up failures would change.

StartUp also writes windows_dir, font_file, font_style and font_handle into `s`, although nothing else reads them. Under the rule now written on InterpreterState, they become locals of StartUp, and those fields leave the struct. A font that fails to load is still only recorded in font_error and reported once the screen is ready, so the rest of start-up keeps running. The constructor's memo_on was the negation of reference_paths. Storing reference_paths as it is removes that inversion, and ExecLine and ExecStatement then test it as the rare branch. The font height constant takes a clearer console-specific name. The StartUp test can no longer read the font from the state. It should ask the host for the selected font and check that one is selected and that it is monospace, bold and at the expected height (20 in the test).